The "Vis tilhørende" related lists (contacts, documents, time registrations, item transactions, entries, offers, orders, purchase orders, invoices, calendar) are kept in a private registry inside the related-lists code. They bypass the registry every other program window uses, and they carry their own copy of the "Kommer i en senere versjon" message. A related list should be registered, looked up and reported as not yet available in the same way as any other window. Then there is one registry for windows and one place that owns the later-version message.

Right now RelatedLists keeps a function-local static std::map from RelatedList to RelatedListShower. RegisterRelatedList inserts or erases entries in it. Show looks the list up, and if nothing is there or the shower is empty, it calls ShowMessage with "Varlokken 6" / "Kommer i en senere versjon" and returns false. The wording of that fallback matches ShowLaterVersion in LaterVersion. So the related lists duplicate both the registry and the fallback text that the shared window registry already provides. Meanwhile WindowRegistry and LaterVersion are moving from ui/ into frame/, and Prompter is moving from app/frame/ into frame/. The includes across the forms and tests need to follow that move.

I'll stop keeping a separate map and route related lists through RegisterWindow and ShowWindow under a string name per list. I'm choosing names like "ContactListForm.related", "InvoiceListForm.related" and so on. These names sit beside each form's own window name without clashing with it, because the registry key is a plain string. A private helper maps each enum value to its name with an exhaustive switch and falls back to an empty QString. Show then returns whatever ShowWindow returns, and RegisterRelatedList forwards the shower unchanged. The local map and the direct Prompter include go away. What I still need to check in the registry is that registering an empty shower removes the entry, as the old erase did, and that ShowWindow on a missing name shows the later-version message and returns false. If either differs, the behaviour changes here.

Tests should check three things. ShowCompanyRelated and ShowContactRelated pass the built condition to the registered shower and return true. An unregistered list shows the later-version message and returns false. Re-registering with an empty shower puts the list back into the not-available state.